The callback parameters of `EachAllocationFailing` are named `failed` and `passed`. In the source file, `failed` also names the file-scope flag that `AllocationFailed()` returns, so the parameter hides it. Both names also read like booleans rather than callbacks. The parameters should get clear names that hide nothing, with unchanged behaviour.

Right now `EachAllocationFailing` loops `count` from 0 while it is below `limit`. After each run it reads `AllocationFailed()` and calls `ResetAllocations()`. If nothing failed, it calls `passed()` and stops. Otherwise it increments `failures` and calls `failed(count)`. The loop itself is correct. The trouble is the parameter `failed`, which shadows the file-scope `failed` behind `AllocationFailed()`. Inside the function body, a plain `failed` means the callback and not the flag. That is an easy trap and probably trips shadowing warnings. The names `failed` and `passed` also look like state, not actions that run after a run.

I could rename the file-scope flag instead. But other code in this file probably uses it, likely the allocation hooks, so renaming the two parameters keeps the edit local. I'll use `afterFailure` and `afterSuccess`, which say when each callback fires. The header declaration and its doc comment must change to match. Callers pass arguments by position, so they should need no changes, though that still needs a quick check. Behaviour does not change, so the existing sweep tests should pass as they are. A build with shadow warnings turned on should now be clean for this function.